Today `svox_ctl set cpa=...` or `anchor=...` writes the alarm's on/off switch even when the device's hardware switch is holding that alarm on. The configuration pages refuse that change. The command line should refuse it the same way, with a clear "Hardware switch active!" message, and write nothing. It should still allow changes to the alarm's distance, time and radius.

Right now TCtlSession::OnReply passes each reply to ConfigBackup, records the hardware version from the version reply, and copies the record into the settings model through the row's ToModel. The model holds only the settable fields, so the read-only HWenabled flags of the CPA and anchor replies are dropped. The set command has no way to learn that the hardware switch is holding an alarm. I could add these flags to the model or to the backup, but they are not configuration. It is simpler to keep the last raw TReplyRecord for each item whose reply type NMEA_ReplyItem maps to a TScanReq. A lookup then returns nullptr when no reply for that item has come yet.

The set command will use this record to refuse only the bare "cpa"/"anchor" switch assignment, compared without regard to case. Keys such as cpa.distance must still pass. If no reply has arrived yet, I do not refuse. I store the record in OnReply regardless of FSaving, because it should always reflect what the device last reported. The test should check two things: cpa=on fails with the message while the hardware flag is set, and cpa.distance is still written exactly once.